The window version of Virel has a run-ahead setting that cuts input lag. The command-line runner has no way to ask for it, so nobody can check from a script whether run-ahead keeps a run's outcome unchanged. I want the command line to take a run-ahead count from 0 to 3, matching the window's setting. It should also be able to write a hash for each picture it shows. With run-ahead on, only the timing of the pictures may differ. The final picture hash, the memory, the battery save, the MIDI log and the console-voice audio must match the run without it. The help text has to document both options.

Right now the runner's help test checks a fixed list of options, and run-ahead is not among them. The option table is getting two new entries. One is `--run-ahead N`, which rejects any value outside 0 to 3 with "--run-ahead: expected 0 to 3, got ...". The other is `--frame-hashes FILE`, which writes one line per shown picture. The help test's list needs both names so the help text stays complete. Exit status stays in the list as well.

The real risk with run-ahead is side effects. The core runs extra frames it later takes back, and anything those frames do to the outside world leaks out. Battery RAM could be flushed from a rehearsed frame. MIDI messages could go out for notes that never happen in the real timeline. Audio samples could be mixed twice. The sound layer is gaining hold, release and quiet handling for this: held changes coalesce per channel, and a restore made while held sends only the difference. So the runner's job is mostly to drive run-ahead through the same path the window uses. It should not get its own copy, because two copies would drift apart and the window would stay untested.

The test should be one end-to-end comparison rather than many unit checks. I run the demo ROM for 200 frames with an input script, `--hash`, `--peek 0:32`, a MIDI log, the console voice and a WAV file. I also run the battery_counter cart for 150 frames with a hash and a peek of its save RAM. Both runs repeat at run-ahead 0 through 3, and n=0 is the baseline. Stdout, the MIDI log bytes, the WAV bytes and the .sav bytes must all match the baseline. The input script has a diagonal press, a release, and a one-frame A tap at frames 40 to 41. That tap matters: with run-ahead, input arrives for frames that were already rehearsed, so a one-frame press is the case most likely to go wrong.

There are a few edge cases. Each iteration has to delete b.sav before the battery run, or a leftover save would start every cart run from a different state. The baseline MIDI log must be checked to be non-empty, or matching empty logs would prove nothing. Finally, 4 has to exit with status 2, which pins the upper bound. I leave per-picture timing to `--frame-hashes` and do not assert it here, because those hashes are supposed to differ under run-ahead.